The logging test uses a relative `testing::internal` qualification for GoogleTest's stdout capture helpers. That can resolve to the wrong namespace or fail to compile if another `testing` namespace is visible from the test's scope. The calls should always bind to GoogleTest's own namespace.

In `LoggerFormatsArgumentsAndHonoursTheFilter`, the test starts and stops stdout capture with `testing::internal::CaptureStdout` and `testing::internal::GetCapturedStdout`. It does this around three logger calls and then checks that the captured text ends with the formatted INFO line. The unqualified `testing` is looked up relative to the enclosing scope. If that scope, or an included header, provides a nested `testing` namespace, which is probably the case in this project's namespaces, the name binds to that namespace and the helpers are not found there. The fix is to anchor both calls at global scope with `::testing`.

I prefer this to a using-declaration or an alias because it is the smallest change and makes no assumptions about other declarations. The test's behaviour stays the same: the NO_COLOR setup, the filter, the hidden debug and library messages, and the `ends_with` expectation are untouched. Other tests that call these helpers the same way probably need the same qualification, and I still need to check them. No new assertion is needed, because the existing test compiling and passing is the check.